On the add/edit tenant form, some texts are hard-coded in one language and never follow the user's chosen language. The CRM coverage section (its heading, the two radio choices, and the "no branches added yet" notice) is always in Arabic. The field validation errors ("Required", "Invalid Email", "Min 6 chars") are always in English. An English user therefore sees Arabic text on the form, and an Arabic user sees English errors. Every one of these texts should read in the user's language. Where a text is already written in the user's language, it should appear exactly as written.

Today validateTenantForm builds its error strings straight from QStringLiteral: "Required" goes to the brand name, owner name and phone, "Invalid Email" to the email, and "Min 6 chars" to the password. The coverage section in the constructor creates the coverageLabel, m_coverAll and m_coverChosen with fixed Arabic text. refreshCoverage creates the noChosenBranchesText label with a fixed Arabic message when m_branches is empty. retranslate only touches the coverage label's alignment. Its comment says the Arabic label deliberately keeps to the reading side of the page in either language. None of these strings goes through the translation path that the rest of the screen uses via toolkit::tr, so switching locale changes nothing for them.

The form can't simply move to toolkit::tr keys, because these texts have an authored wording in one specific language. That wording must survive exactly when the user reads that language, and fall back to a translation otherwise. The project has a helper for this pattern in app/utils/written_text.h, and the video player is moving to it too. writtenText takes a key plus the text as written, and I'll use it here so the Arabic strings stay verbatim for Arabic readers while English readers get the keyed translation. I'll use the keys form_required, form_invalid_email, form_min_password, crm_coverage_label, crm_cover_all, crm_cover_chosen and crm_no_branches. Probably the translation files need entries for all of them, in both directions: English for the Arabic-written ones, Arabic for the English-written errors. That still needs checking.

Timing matters for the widgets created once in the constructor. If I left the text in the constructor, a later language change would not refresh it. So I'll create the label and both radio buttons empty and set their text in retranslate, next to the existing alignment code. The comment there should be rewritten, because the old rationale of a fixed Arabic label no longer holds. The alignment logic itself stays. I'll assume retranslate runs during construction as it does for the other texts, but that is worth confirming. The no-branches label is rebuilt each time refreshCoverage runs, so calling writtenText at creation is enough there. The validation errors are computed on each save, so they also pick up the current language.

One edge case is the noChosenBranchesText message, which contains an embedded newline. The English translation has to keep that two-line shape. Another is the password condition, which I leave untouched: a new tenant needs at least six characters, while in edit mode an empty password is allowed and only a short non-empty one is rejected. Only the message text changes. m_coverChosen's text is also set only in retranslate now, so if retranslate weren't reached the button would render blank. That is another reason to make sure it runs up front.

For tests, I want one loop over "ar" and "en". For each locale it sets the locale, opens the screen, picks coverChosenRadio, and saves with empty fields to trigger the errors. It then compares coverageLabel, coverAllRadio, noChosenBranchesText, brandNameFieldError and emailFieldError against the expected text. For Arabic these are the original Arabic strings plus Arabic error texts. For English they are the English coverage wording plus "Required" and "Invalid Email". For English the test should also scan every visible QLabel and QAbstractButton for characters in the Arabic block and fail if any remain, because that catches strings I might have missed.

The test needs to pop the screen and finish transitions between iterations, so each locale starts with a fresh form.